The upgrade screen is tied to its surroundings. It writes into the support report on its own, opens the save dialog itself and runs the pkexec-based udev rule installer directly. It also gets the worker's failure reasons and diagnoses as loose strings that double as text ids. That makes the screen hard to test without a desktop, polkit and file dialogs, and a changed string silently changes what the window says. I want the screen to get these services from whoever builds it, and to receive reasons and causes as typed values. The window's wording should still come from its own configured texts.

Today UpgradeScreen reaches out directly in three places. It calls support_report::note_failure whenever something goes wrong, and support_report::save_interactively when the report link is clicked. It drives udev_rule::install_with_pkexec, install_command and pkexec_program for the access-denied case. It hands the worker's reason string to DFU::reason_text to find a text id. The diagnosis arrives as a record id such as "status_accessDenied", which the screen compares against a literal and otherwise passes straight to show(). The worker, the bench and the screen all share that string as a contract, and nothing checks it.

The worker side is already moving to typed signals: downloadFailed carries a DFU::Reason, and diagnosisChanged carries a DFU::Cause with a none value. The worker also logs through DFU::log_name. So the screen has to follow. lastDiagnosis becomes a Cause, and failure becomes a Reason that is cleared by assigning a default Reason instead of clear(). reasonText switches on Reason::Kind. It returns the tool's own words for tool_said, and the reason_timedOut, reason_stopped and reason_crashed texts for those kinds. For exit_code it fills reason_exitCode with the number. It falls back to english() if the switch is left. I still need to check that those text ids exist in the gui settings. showNoUnitStatus maps busy, two_units and unreadable to their status ids. It still requires a configured label before showing one, and otherwise falls through to the phase-based texts. access_denied keeps its own path.

For the services, I could keep the free functions and stub them at link time in tests, but that is clumsy and hides the dependency. Instead, the constructor takes a RuleInstaller holding three callables: start, command and available. The screen treats each one as optional. If start is missing, installRule returns without changing the rule state. A missing command yields an empty string. A missing or false available shows plain status_accessDenied instead of the install offer. The start callback reports an Outcome enum plus words, which map onto Rule::installed, dismissed or failed exactly as before. Failures go into lastFailure_ through noteFailure. The report link emits reportRequested instead of opening a dialog. That keeps file dialogs and the report module out of this class entirely.

That means other code has to change too. The header needs the new constructor parameter, the RuleInstaller type, lastFailure_, the reportRequested signal and the typed members. Whoever builds the screen must pass the real pkexec installer. It also has to connect reportRequested to the save dialog and feed lastFailure_ into the support report, or failures will quietly stop reaching it. That wiring still needs a look. The worker and bench now take a ToolRunner reference and register the new metatypes, and their construction sites must supply one.

Some edge cases need care. Only a non-none cause is noted as a failure, using log_name for the cause text, so the report stays in English while the window uses localized texts. downloadFailed logs and notes reason.english() for the same reason. The condition in diagnosis() is unchanged in meaning: any cause other than access_denied, including none, resets the rule offer unless an install is running.

A test should build the screen with a fake RuleInstaller and check several things. Each outcome should land in the right status text. A missing start should do nothing. The absence of available should give the plain access-denied text. Each Reason kind should produce the expected string, including the filled exit code. Each Cause should select its status text, or fall through when its label is absent. Clicking the report link should emit reportRequested, and downloadFailed should leave a recorded failure with the English reason.